The category window builds its controls with long runs of near-identical code. The outline shape and the sunken row frame are each set up by hand. So are the value prompt with its box and the price heading with its box: the same name, max length, initial "0" and buddy wiring, written twice. The area-dimensions window repeats the same frame and shape setup. This makes it easy for one copy to drift from the others, and hard to see what is actually different. I want this construction tidied so each control's distinct details stand out. The widgets must keep their names, properties and behaviour.

Today createTopLine in CategoryWindow builds m_shape as a QFrame with a Box shape and a Plain shadow, named from names.shape. It then builds the prompt label and the value box, a SelectingLineEdit starting at "0" with kValueMaxLength, and links them as buddies. When m_descriptor.price is set, it repeats that pair for the price heading and box with kPriceMaxLength. createRows separately builds m_frame as a StyledPanel/Sunken QFrame. The area-dimensions window carries its own copies of that same shape and frame setup. None of it is wrong. It is just duplicated, and the duplicates differ only in text, object name and max length.

I'll put the two frame styles into shared helpers, createShape and createRowFrame, in a decoration header. Both windows include that header and call the helpers with a parent and an already-built QString name. The category window converts with QString::fromLatin1, and the area window uses controlName. Taking a QString rather than a const char* keeps the helpers usable by both callers. Within CategoryWindow I'll add two private members. createLabel makes a named QLabel. createTypedBox makes the "0"-initialised SelectingLineEdit, sets its name and max length, and makes the given label its buddy. createTypedBox takes the label by reference because a box is never created without one. The label/box pairing is specific to this window, so I'll keep it as members rather than putting it in the shared header. The caption label stays hand-built because it also sets an accessible name, and forcing it through createLabel would need an extra parameter. The early return when there is no price must stay exactly where it is, so the price controls are still only created when needed. Creation order also has to stay the same, since it sets stacking and tab order.

Along with this, the class header needs the two new declarations. The area-dimensions window can drop its QFrame include and gather its paired label and button pointers into two-element arrays. That lets fittedGrid loop over them directly. The calendar window's paired members can likewise be grouped by side.

A test should confirm that every widget keeps its object name and properties. The shape must still be Box/Plain and the frame StyledPanel/Sunken. Each box should start at "0", have the right max length, and be the buddy of its label. The price controls should exist only when the descriptor enables price. Area-dimensions layout fitting should give the same grid as before.